This source file drifts from the project's formatting conventions. Its include block is not alphabetized: the faultdisplay/stages, faults/blocks and faults/fsstatus headers come after the plot and stereo ones. It has a stray double blank line after beach_ball_data. The continuation of the long fpsbchbll call wraps differently from what the formatter produces, and stereo_stage is collapsed onto one line. The file should match the formatter's output with no change in behaviour, so later edits give clean, reviewable diffs.

Right now the includes are in two runs. The faultdisplay/blocks, fs2steplt1 and marks headers come first, then plot/transform and the stereo headers, and only after those come faultdisplay/stages, faults/blocks and faults/fsstatus. That looks like a later addition appended to the end instead of put in order. There is also an extra empty line between beach_ball_data and the page 316 comment. The argument list of fpsbchbll in beach_balls breaks before the literal 32, although the formatter's column limit lets 32 fit on the second line, leaving only 0, 0 on the last one. stereo_stage is written as a one-line body calling page_nets(pass), while the configured style probably expands short function bodies.

My plan is to run the project's formatter on the file, or apply the same edits by hand. I will not reorder the includes into groups or add blank lines between them. The existing block has no gaps, so one sorted list is probably what the include-sorting rule expects. Moving the three headers is safe only if none of them depends on being included after the stereo or plot headers. Each should be self-contained, but I need to check that the file still compiles, since a hidden include-order dependency would show up there.

Nothing about behaviour changes. The fpsbchbll arguments stay the same and in the same order, stereo_stage still just forwards to page_nets, and beach_ball_data's condition is untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the file in CI should report no differences. Other files in the directory may need the same treatment, but I will look at those separately.